The test that checks refused and accepted entries, and pressing Enter outside the boxes, builds its case table in a clumsy way. Every box and background widget is wrapped in its own lambda, and every string is wrapped in a Qt string macro. This makes a four-row table hard to read and hard to extend. I want each row to read as plain data: tab, box, background widget, refused text and accepted text. Only the form of the test should change. It must check exactly the same behaviour across the input, delay, output and PEQ pages.

Right now each row of `cases` holds two `std::function` objects and two `QString`s built with `QStringLiteral`. Inside the loop the box and the background are fetched by calling `c.box()` and `c.background()`. The lambdas only delay the lookup of widgets such as `pages.input->box(Box::PinkLevel)` or `pages.output[0]->delayBox(DelayBox::Ms)` until after `showTab`. The string wrappers add noise to inputs that are just short ASCII literals like "loud", "1'2" and "-3".

I plan to store `EntryBox*` and `QWidget*` directly in the struct, and to keep the texts as `const char*`. The loop then uses `c.box` and `c.background` as values, and it converts the texts with `QString::fromLatin1` where `type` is called. All the literals are plain ASCII, so Latin-1 conversion gives the same strings as before. Keeping `QString` members with implicit conversion from `const char*` is a possible alternative, but it can fail if the project disables ASCII casts. Converting explicitly at the call site avoids that risk and keeps the table short.

The real risk is timing. The pointers are now taken when the array is built. That happens before `record().eq_mode = 1`, before the window resize, and before each `showTab`. This only works if none of those steps destroy or rebuild the widgets. The cases that need the closest look are `pages.peq[0]->levelBox()`, which might depend on the EQ mode, and `pages.delay->parentWidget()`, which depends on how the delay page is parented when the array is built. I need to check that these widgets are created once and live as long as the pages do. If any of them is rebuilt, that row has to keep a late lookup.

No production code changes. The assertions stay as they are, and they define what must still hold. Typing the refused text shows exactly one prompt. The box shows its stored text both while the prompt is open and after it closes, and the box keeps focus. The taken text is accepted. The point (2, 2) on the background has no child widget, and clicking there removes focus from the box. Return on the tab bar then behaves as before. If the test still passes for all four tabs, the stored pointers are valid.